When a text parameter is bound to a statement whose input is described as VARYING, a value longer than the column is accepted whole as long as the extra characters are trailing spaces. The server stores the spaces instead of trimming them to the column's size. A value that is genuinely too long should get the server's normal refusal, naming the column's length and the value's own. Today it does not. Values bound to VARCHAR/CHAR parameters should behave exactly as they do in a plain text conversion. Binary (NONE/OCTETS) columns and values that fit must keep working as they do now.

In BindParam's varying branch, when the described length `exact` covers the text and the conversion buffer is big enough, I write the two-byte length prefix, set the described length and subtype, and hand the value over as the described VARYING. The server takes such a value as it is. It does no character count and none of the conversion it applies to a foreign text. So a string that overflows the column only by trailing spaces passes straight through and is stored with them. The fallback to fixed SQL_TEXT of the text's own length is currently taken only for size reasons: longer than any VARYING, or larger than the buffer.

The fix is to notice a text that may be beyond its column and route it through that same fixed-text path. For a non-binary text, I also set its subtype to 0, so the server treats it as the connection's character set. The server then converts it character by character: it cuts trailing spaces down to the column, and it refuses anything else with a message naming both lengths. I could instead trim spaces or raise the error myself on the client. But that would duplicate the server's rules and wording. Declaring a length also doesn't help, because the declared length would appear in the message in place of the text's real one.

To decide "beyond", I need the column's capacity in characters, not just bytes. DescribedInputs already records type, scale, subtype and byte length per input. I'll add a Chars field for SQL_TEXT and SQL_VARYING, computed as Length divided by the charset's widest character from GetCharLength on the subtype's low byte, clamped to at least 1. Other types leave it 0, and the check then returns false. The header's DescribedInput struct gains that field.

The check must stay cheap on the usual path. Inline, I compare length against described->Chars. A text of at most that many bytes can't exceed the column in bytes or characters. Only longer texts reach an out-of-line MayExceedColumn. That function says yes if the bytes exceed the column's bytes. Otherwise it counts characters: as UTF-8 when the bound text is UTF-8 (the Utf8 or Utf8BasicPlane forms, or the Bytes form with unicode or wide input, never for binary), and by bytes otherwise. A byte count is never smaller than the character count, so the check may over-report but never misses. The UTF-8 counting loop already lives in CheckCutAtWholeCharacter, so I'll pull it into a shared Utf8Chars. There is no described VARYING when the parameters don't match the statement's inputs, so `described` must be checked for null first. I'll also require `exact > 0` before the described fast path, so a zero described length never takes it.

Edge cases follow from this. A binary text keeps its subtype when rerouted, so OCTETS columns still take raw bytes. A UTF-8 text whose byte length exceeds Chars but whose characters fit keeps the fast path, because it also fits the column's bytes. A text that fits exactly goes through unchanged.

Tests need a session that can read back what was committed. So the test helper gains a persistent ClientSession with a chosen connection character set, with attach and detach factored out for it. The tests should pin down several cases. A VARCHAR(n) parameter given n characters plus trailing spaces stores the value trimmed. Given an extra non-space character, it fails with a truncation message naming the column length and the actual one. Multibyte UTF-8 values at the boundary behave the same way. Values that fit, and OCTETS columns, are stored byte for byte as before.